When an item's text field is short or partly empty, looking up its existing row fails. The key built from the new record keeps NUL bytes in the text, but stored rows have those turned into blanks. The lookup then treats an already stored item as new. Matching must find the stored row so existing items are recognized.

In FindItemRow I fill the new row from the source record. The text at offset 52 is copied with CampoString(52, 6, ...). Then I build key 2 with keys_.KeyFromRecord(2) and look it up with newind_.GetEqual. Key 2 ends with that 6-byte item text. When the text is blank or zero it probably isn't written at all, so those bytes stay NUL in the in-memory row. Rows already on file hold the same text with NULs turned into blanks. So the key's tail never equals the stored one, GetEqual misses, and the code goes down the "not found" path with engine_.ResetArea(kRow).

The fix I want is to normalize the key, not the row. I make the key mutable and replace NUL with space in its last six bytes only, guarded by key.size() >= 6. Changing the row itself would change what gets written later, which is a bigger step. I limit the replacement to the text tail because the earlier key segments hold binary fields, such as the integer at 48, where a zero byte is real data. A test should store a row whose text is short or empty, run FindItemRow, and check that the existing row is found rather than reset.